The headers and sources do not follow one formatting style. Enum trailing comments are padded into columns, and long parameter lists wrap in different ways. Each pass of the formatter therefore produces noise. The code should match the project's current formatter settings, with no change in behaviour.

Right now the `RecordPlace` values pad their trailing `///<` comments with extra spaces so they line up in a column. The `TimeRecordWriter` constructor declaration packs its parameters after the open paren and wraps `platform::LockWait wait = {}` onto a second line. Other code follows the same habits: `LoadOutcome`, the `StartUp` constructor, `findDataFolder`, and an assignment that breaks before `=`. The formatter settings this change applies want different results. A trailing comment gets a single space before it. A parameter list either fits on one continuation line after the open paren or goes one parameter per line. An assignment breaks after `=`.

I run the formatter over the whole tree rather than editing by hand, so the result can be reproduced and later runs stay quiet. The `TimeRecordWriter` definition in its source file has to wrap the same way as the declaration. The formatter also moves the `TimeRecordWriter.h` include to the top of its test file. Nothing here touches logic, so there is no new behavioural test. The check is that the build and existing tests pass unchanged and that the formatter leaves no further edits.